The span feature functions (StartFeatures, EndFeatures, JointFeatures) pass bare numbers 0 to 27 as template ids to the hasher. Nothing says what each number means, and nothing stops two calls from sharing a number or someone from renumbering one. Those numbers feed the bucket hash, so they are effectively part of the trained model file. I want each span template to be named and documented in one place, with its number fixed, so that mistakes are caught early and readers can tell what a feature is. The features produced must stay bit-for-bit the same so that existing models still load and score identically.

Today the three span feature functions call h.Add with a literal number and a packed 64-bit value. StartFeatures uses 5, 10 and 16. EndFeatures uses 4, 9, 11, 12, 13, 15, 17, 18 and 24. JointFeatures uses the rest, from 0 up to 27. The numbers are interleaved across the functions, so the only way to see which are taken is to read all three. The meaning of each one is only implied by the expression beside it. Because the hasher mixes the template number into the bucket, every number is frozen by any model trained on it. A typo or a reshuffle would silently change which weights a feature reads.

On the token side, the header is getting a TokenTemplate enum with fixed numbers, a set version and a static_assert, plus an enum-accepting Add on Hasher. I'll do the same for spans. A SpanTemplate enum with an std::uint8_t underlying type sits next to the span declarations. Its members are listed in the exact order of the current numbers, with every fifth one marked by a comment, so position equals the old literal. Alongside it go a kSpanTemplateSet version and a static_assert pinning a couple of members, DateBefore at 14 and LabelsInside at 27. Inside the source file, a local alias S keeps call sites short, the way T does for tokens. I'd rather use a scoped enum than a set of constexpr integers. The scoped type can't be mixed up with the packed value argument, and it reuses the templated Add that Hasher now gains instead of needing another overload.

The central risk is a wrong mapping. Each literal has to become the member whose ordinal equals it, for example 27 to LabelsInside, 24 to LabelsAfter and 14 to DateBefore. I'll check each call against the enum order. I also can't change any value expression, because that would change the hashes. The one extra edit I'm making is in the DateBefore feature. There, the comparison labelBefore == 3 becomes a comparison against static_cast<std::uint64_t>(Label::Date). It only preserves behaviour if Label::Date really has the value 3, so I need to confirm that in the label enum before relying on it. If it doesn't, the magic number was doing something else and has to stay.

The LabelsInside call sits in a loop over label ids and adds one feature per other label present. Only its template argument changes, and the loop and its condition stay as they are. WordAfter hashes after.lower with no field mixed in, and that stays as it is too. The new Add overload just casts to std::uint8_t and forwards, so the bucket computation is the same as with the literal.

Elsewhere, I still need to look at whether the model loader records and checks kSpanTemplateSet the way the token set version is meant to be checked. That check may belong to a follow-up. The year test in the word reader is moving to an IsYear helper in the same sweep. I'll make sure it keeps the 1500 to 2039 range, since the year flag feeds DateBefore.

A test should fix the hash outputs. For a few fixed references and spans, the test records the feature vectors that StartFeatures, EndFeatures and JointFeatures produce, and asserts they are identical before and after. Ideally it also checks that scoring with a saved model gives unchanged results. The static_asserts guard the enum ordering at compile time. A small runtime check that the last member is 27 and that no two call sites share a template would also help.